Remove the program's single global pair list. Each part should read pairs and conversion rates from the one data object the program opens. Then the main program and the command-line tools read a data folder the same way and give the same answers. The demo-history start-up step must follow this too, and it still has to reload rates after making the demo.

In TStartUp::makeDemoHistory I take the point sizes from the global pairList, and after the demo is written I refresh rates through a needs_.reloadRates callback that the main window supplies. The global is going away: its declaration in PairList.h, the definition and the checks in the tests that `scores` leaves no global behind are all being removed. So this file can't depend on it. The program's objects now hold a TProgramData, and the start-up Needs passes a pointer to it in place of the reload lambda. I'll read pairs with needs_.data->pairs() and reload through needs_.data->reloadRates(). That means swapping the PairList.h include for scoring/ProgramData.h.

I could have kept the reload callback, but handing over the data object gives one owner for both pairs and rates. That is the point of the change. The existing catch around the reload still shows a warning dialog if the rates fail to load. I should check that needs_.data is never null when this runs. The folder test in ScoreCommands is what pins down the wider agreement between the program and the tools.